Minimize Small Pops takes its choices from two places. The peak factor and the high-frequency boost arrive packed into the step's user word. Precision, time window, pulley turntable and high-frequencies-only are read from the global settings while the step is running. So a run cannot be given its own choices, and a settings change during processing can reach channels or kernels partway through. I want every choice of the step passed in with the run and read from there. The defaults should match today's when the caller passes nothing, and no kernel should consult the globals.

Today MinimizeSmallPops recovers a 32-bit word from its void* user. The peak factor sits in bits 16..31 and the boost flag in bits 0..15. The function then switches on gSettings.smallPopsPrecision to choose the low, normal, Q3 or Q4 kernel. Further down, DePopAux and LimitAllWindows read gSettings.dePopTimeWindow. The band splitters read gSettings.smallPopsPulleyTurntable, and the band loops read gSettings.smallPopsHighFrequenciesOnly. Half of the configuration travels with the call and half is ambient state. That is why a caller cannot run the step with settings other than the stored ones, and why the kernels cannot be driven on their own.

I will replace the packed word with a plain struct that holds all six choices. Each field gets a default, and user will point to it. Packing more fields into the pointer-sized integer is the obvious alternative, but it does not scale: a signed time window or precision would need its own encoding, and bit packing is already awkward to read. With a pointer, the caller owns the struct for the length of the run. A null pointer falls back to a static default instance, so existing callers that pass nothing still work. The defaults have to equal what the global settings held, and that needs a check against the settings defaults. The time window is still clamped to kMaxTimeWindow (4) inside DePopAux and LimitAllWindows. Precision values other than 0, 2 and 3 still select normal. The peak factor becomes int32_t, so RemovePopsBands casts it to uint32_t.

Many kernel signatures change. RemovePops, RemovePopsLowPrecision, RemovePops_Q3 and RemovePops_Q4 now take the struct. DePopSplitBands and SplitBands take the pulley flag, and DePopAux and LimitAllWindows take the time window. Callers that build the chunk-engine step will need to fill the struct and keep it alive, and I still need to look at them. A test should run each precision with explicit settings and with a null user, and compare the null case against the defaults. It should also confirm that changing the global settings during a run no longer alters the output, and that a time window above 4 behaves like 4.